Tensor records keep their payload fields (offset, logical and stored sizes, flags, codec, shuffle size, checksum) as loose members. The parser must copy them into a separate payload description before it can run the shared payload checks. I want a tensor's payload held as one unit that those checks and every reader use directly. Behaviour and error messages must not change.

Once `tensor_record` holds its payload fields in a nested `payload` member, every place in this file that reads them flat stops compiling. There are two. `data_end` passes each tensor's `payload_offset` and `stored_nbytes` to `reach`, which ignores zero sizes and widens `end` to `offset + size`. `zelk_file::require_payloads_in_data` rejects a tensor when its stored size is zero, its storage format is not `storage_chunked_raw_dense`, and its offset exceeds `room`, which is `payload_end - header_length`. I only change the access path, to `tensor.payload.payload_offset` and `tensor.payload.stored_nbytes`. The conditions, the chunk and segment loops, and the error text stay exactly as they are. The parser can then pass `record.payload` straight to `check_payload`.

Keeping flat accessors on the record as a bridge would bring back the duplication this is meant to remove, so I don't. Other users also need the rename: the parser's directory reader, the Python tuple converter, and the array and DLPack views that read `logical_nbytes`. Anything else touching these fields probably needs a look too. Tests should pin down that `data_end` gives the same result for tensors, chunks and segments. They should also check that a zero-size tensor whose offset is past `room` still raises the "lies beyond the data section" message, while a chunked raw dense tensor is still exempt.